The open settings window ignores the shell's notifications that screen recording permission has changed or that the Dock has been shown or hidden. The window should react at once. A revoked permission should turn thumbnails off and update the Thumbnails section and permission rows. Dock changes should bring the Dock buttons back in line, even on pages that run no refresh timer.

Today loadViewIfNeeded checks the permission only once. It forces showThumbnails off if hasScreenRecordingPermission fails, and after that the view never hears about later changes. The dependencies can carry screenRecordingPermissionDidChange and dockVisibilityDidChange publishers, but nothing subscribes to them. I will subscribe after bindSettings, on the main queue through deps_.scheduler. Each subscription captures a QPointer to the view and bails out if the view is gone, and the cancellables are stored in cancellables_ so they end when the view ends. Both publishers are optional, so each one gets its own null check.

To avoid needless rebuilds, I record lastKnownScreenRecordingPermission_ at load time. The Thumbnails section is rebuilt only when an incoming value differs from that record. When the permission is revoked, showThumbnails is turned off if it was on. Every notification, including one that repeats the known state, refreshes the permission indicators. Dock notifications ignore their payload and call updateDockButtons.

The test sends the same state and checks that sectionRebuildCount stays unchanged. It then revokes and checks that thumbnails are off, the rebuild count has gone up, and the row reads "Not granted". Finally it sends a Dock change and checks that the optimize button becomes disabled when fullyHideDock is set.